The calibration chart draws a curve's points, but it gives no sign of where the last run actually read that curve. A user checking a result cannot see which point a stage's reading landed on. They also cannot tell when a reading fell beyond the top point or below the first, where the flow is held at that end. Nor can they tell when a zero, negative or non-numeric reading gave no flow at all. The chart should mark each reading Execute used, showing where it was taken and naming the reading when it was not on the curve.

Today the chart header lets ShowCalChart draw a curve, and MarkNotTaken labels a chart whose results are not yet taken. Nothing ties the drawn curve back to the readings of the last run. To mark a used point I need the same answer Execute gets. The flow comes from InterpolationOf for the data set's FlowModel. Where the point sits comes from ClampOfReading, which says whether the reading lies above the top point, below the first, or on a curve with no points. Reusing those, rather than interpolating or clamping again in the chart code, keeps the mark from drifting away from Execute.

I am adding a small place enum and a used-point struct that carries the reading as stored, the flow, the abscissa the point lies at, and the place. One overload takes a rig and a curve number, and another takes a curve record plus model. A reading that is not above 0 or not finite gives no flow, with At at 0. Finite readings above 0 get their flow from the interpolation. Collecting the points for one curve walks the computed stages. It skips readings of 0 and non-finite ones and keeps the negative ones so that they get named. It uses the gas paths to see which curves each meter's gas chooses, and it returns nothing unless the results are current.

The cross is drawn in data units sized from the pixel mapping. It restores DataColor and LineWidth afterwards. An off-curve point gets text label 2 with the reading formatted to six significant figures. The test should pin On/Above/Below/NoFlow cases and check that both red arms pass through the point. It should check the label text, including 1e+300, 150.5, -5 and infinity.